Tests that check a settings panel never writes back values the device itself reported have no reliable way to wait before asserting that nothing was written. They need a bounded wait until the device has answered all pending work, including writes set off by those answers, without fixed sleeps.

Today the test helpers offer exchangeMarker, which sends a marker and waits for the device to answer it behind whatever was already queued. That works for asserting presence: the scanner test polls with QTRY_VERIFY for "#TSTAAA5" and then exchanges a marker. The intended behaviour is now the opposite, though. A notify-true change report of the device's own value is shown and passed to listeners, but never written back. One marker is not enough to assert absence. Completions of queued jobs can start new writes, or deliver posted events that do, after the first marker has been queued. A second marker sent after the first answer lands behind those writes. So settleDevice chains two exchangeMarker calls and returns false if either misses the timeout. That is bounded, with no fixed sleep.

The scanner test and the camera test for device-followed values should both use it, then compare receivedWrites() to an empty map. The scanner test should also count valueChanged once.